The shared test fixture for the dock window only fakes processes, window system, file icons, dialogs and volumes. The auto-hide tests, and other window tests that need screens, the work area, desktop icons or global hot keys, still build their own fakes and copy helpers for writing the dock file, setting config values and finding frames by name. This duplication makes the tests drift apart and harder to extend. I want one fixture that sets up every platform fake a Widget touches, lets a test pick its screen layout, and offers these common helpers, so each test file stays short.

Right now `WidgetFixture::setUpFakes` wipes the config folder and creates fakes for processes, the window system, file icons, dialogs and volumes. `tearDownFakes` resets them in reverse order. The auto-hide test does not use the fixture. It keeps its own `FakeProcesses`, `FakeWindowSystem`, `FakeScreens` and `FakeWorkArea`. It also has its own `frame` helper and writes the dock file by hand with `DockFile::write` after creating the folder. The messages test is being widened to check desktop-icon calls and grabbed hot keys, so it needs fakes for those services too. Every Widget test ends up needing the full set, so the fixture should own them all.

I add `FakeScreens`, `FakeWorkArea`, `FakeDesktopIcons` and `FakeGlobalHotKeys` as members and pull in `fakedesktop.h` and `fakesettings.h` for their declarations. `tearDownFakes` resets the new ones first, before volumes and the rest, which keeps destruction the reverse of construction. `FakeScreens` takes a screen list, so `setUpFakes` gains a parameter with a default of one 1280×800 screen whose geometry and available rect are the same. Most tests call it with no arguments, and a multi-screen or edge test can pass its own layout. I still need to check that `FakeScreens` has a constructor taking that list and that its default matches what the auto-hide tests relied on before.

I also move the helpers into the fixture. `writeDock` creates the config folder and then writes rows to `dockFile()`. It has to create the folder itself, because `setUpFakes` removes it recursively. `setting` writes one key into config.ini through QSettings. `frame` finds a named QFrame child. `saved` currently loops by hand; I replace the loop with an `ids` helper that lists the IconIDs of any row list, and `saved` becomes a contains check on it. Tests can then compare whole id orders in one line. This takes QFrame and QSettings includes.

The alternative is for each test class to keep its own extra fakes. That is what the auto-hide file does today, and it is the duplication I want gone. Keeping the fakes as unique_ptr members with explicit reset matches the existing style. It also guarantees each test gets a fresh instance in `init`, so state like `keys->grabbed` or `desk->calls` never leaks between tests.

Other test files then switch over. The auto-hide test inherits WidgetFixture, calls `setUpFakes` then `writeDock`, and uses `tearDownFakes`. The messages test can read `desk->calls` and `keys->grabbed`. Tests should pin down that a fresh Widget grabs its hot keys through the fake, and that the default screen still lets the bar slide in to position (0,0). They should also check that a reordered dock file reads back as the expected id list through `ids(savedRows())`.